String-list parameters whose values don't start at zero get the wrong text. A voice mode running 1 to 5, with texts for only the first three, shows the wrong text for every value. Values past the list are reported "Invalid" even when the instrument has a text for them. Typed texts that aren't list entries can't be read back at all. Texts in both directions should match what the instrument itself says.

Today `ConvertValueToText` answers string lists locally. It rejects anything that isn't an Int32, treats the value as a zero-based index into `stringList_`, and returns `kInvalidText` whenever that index falls outside the list. `ConvertTextToValue` also answers locally: it returns the position of a matching entry and an empty value otherwise. Both ignore `minimum_`, so a list that starts at 1 is off by one. Values beyond the list and texts that are not entries never reach the instrument, which may know them. Mode 5 should read "5", and "4" should read as 4.

For text-to-value I am dropping the local path entirely and always asking the descriptor service. The instrument knows the minimum and handles texts that aren't in the list, and a local match would only duplicate what it already does. For value-to-text I keep the local lookup, because the common case should stay free of requests. I compute the index as the value minus the minimum, in 64-bit so the subtraction cannot overflow, and use the list only when the index lands inside it. Otherwise I fall through to the service. A non-Int32 value reads as 0 through `GetInt32OrZero`, and a value below the minimum goes to the instrument too, which should answer "Invalid". An empty list now simply falls through as well.

The test should pin down several things. In-list texts make no requests. Each value past the list or below the minimum makes exactly one ConvertValueToText request. Text-to-value counts from the minimum and gives an empty value for unknown texts.